Delete and Import each repeat the same code for making a change to the image: take the image, report a failure to begin, run the work, then write it all at the end and report a failed write. I want this in one shared place, so both commands, and any later ones, behave the same way.

Today OnDelete and OnImport each build a dw::ImageChange on *m_pImage. If its status is not ok, they show the text through m_prompts, call TellNotice and return without rereading the directory. Otherwise they do their work and then call commit(), showing any failure. The two copies match except for the work in the middle. I will move that framing into one private dialog helper. It takes the steps as a std::function and returns whether the change could begin. I considered having ImageChange report its own failures, but the messages go through the dialog's m_prompts and TellNotice, so the helper belongs on the dialog. The header needs <functional>.

The return value matters. A failed begin means nothing ran, so the caller must skip ReadDirectory, as both commands do now. A failed commit is reported but still counts as having run, so the directory is reread. The lambdas capture by reference, which is fine because they run right away. In OnImport I can fold the two isEmpty checks into one block. An empty selection still skips the change and still rereads the directory.

Tests should check three cases. When begin fails, the message and notice appear, the steps never run and there is no reread. When commit fails, the message appears and the directory is reread. Import with no files chosen touches nothing.